The frame tests that loop over tables of cases are harder to read than they need to be. The expected "printer not ready" cause text is spelled out inline inside a nested conditional. Several loops also end each iteration with manual teardown: resetting the frame, and in two tests clearing the document's modified flag. This hides what each case actually checks. I want these tests tidied so the assertions stand out, while every case still pins the same behaviour.

In ApplyReportsFailureAndKeepsTheDocumentModified, the check on host_.boxes[0].cause repeats the full sentence about data not reaching LPT1 inside a multi-line ternary. I will name that sentence once before the loop, as a const string, so the check fits on one line as `c.outOfPaper ? notReady : ""`. The text stays exactly the same, so the test still compares against the literal wording. With a std::string on one side, the ternary resolves to a std::string and compares cleanly against the empty string.

The trailing `frame_.reset()` calls, and the `doc.SetModifiedFlag(false)` in SaveCommandFile and ValuesReadAgainOrImported, are bookkeeping and not assertions. In the apply test, the iteration already ends by asserting that the document is not modified, so clearing the flag there would add nothing. Before I drop the resets, I still need to check that frame_ is rebuilt or replaced at the start of each iteration, and that doc is scoped so no state leaks into the next case. That probably means it is created per iteration or torn down by the fixture. I also need to confirm that destroying a frame whose document is still modified does not raise a prompt or record an extra message box. Otherwise a later case's host_.boxes or modified checks would pick up noise. If the setup does not guarantee this, the cleanup should move into the fixture rather than simply be removed.

Nothing in the expectations changes. The IsModified checks, the status pane text returning to "준비됨", and the saved-file existence check all stay. Running each loop with all its cases remains the real test that the iterations stay independent.